The DWG reader drops several kinds of objects that the DXF path already shows. Rays, construction lines, leaders, multilines and arc dimensions do not appear, and neither do the dimension styles and multiline styles they depend on. Point display settings are also ignored: the point mode and point size in the header have no effect, so points in DWG files draw differently from the same drawing saved as DXF. DWG drawings should render these entities, their styles and point shapes the same way the DXF import does, so the two formats give matching results.

The type table currently has 66 rows covering object types 0 to 65. CreateDecoder sends anything of type 500 and above through MapClass, and it rejects any other type above 65 outright. ReadClasses maps only a couple of custom class names: the light-weight polyline to row 58 and the hatch to row 59. So rays (40), construction lines (41), leaders (45) and multilines (47) have empty rows, even though their numbers are inside the range the table covers. Dimension styles (69) and multiline styles (73) are turned away before the table is even consulted. Arc dimensions arrive as a custom class and fall through, so they are skipped as well.

The decoders for these types are being declared elsewhere: TdwgXLine, TdwgLeader, TdwgMLine, TdwgDimStyle, TdwgMLineStyle and TdwgDimArc. What this file needs is for them to be reachable. For 40, 41, 45 and 47 that only means filling the rows. TdwgXLine serves both 40 and 41, and the DXF class it targets decides whether the result is a ray or a construction line. The two styles need the table to grow past 65. I also have to relax the rejection in CreateDecoder so that 69 and 73 get through, while every other native type between 66 and 499 is still refused. Widening the bound to everything up to the new table size would be wrong, because it would let unrelated native types land on rows meant for something else.

Arc dimensions have no fixed native number, so I give them a row that no native type can reach, 74, just past the multiline style. The only way into that row is ReadClasses mapping "ARC_DIMENSION" there. The existing guard against native types above 65 still applies except for 69 and 73, so 74 can only be reached by the class mapping. The final check after MapClass compares against ArcDimensionRow instead of 65. I keep the three numbers as named constants, so the meaning of the widened range stays readable in both places that test it.

For points, ReadHeaderVariables already walks past PDMODE as the last of the three AUPREC/ATTMODE/PDMODE shorts, but it throws the value away. The loop can keep the last of the three shorts, which is PDMODE. After LTSCALE come six doubles (TEXTSIZE, TRACEWID, SKETCHINC, FILLETRAD, THICKNESS, ANGBASE), and then PDSIZE. I read past those and hand both values to the converter through FPointMode and FPointSize, along with a flag saying the style was set. A corrupt double could be NaN or infinite, so I check it with std::isfinite and fall back to 0, which needs <cmath>. If the section is cut short, the existing catch of EdwgError leaves the flag unset, and the converter keeps whatever default it had.

Other parts have to move together with this. The decoders themselves need to be written. The DXF classes for rays, construction lines, leaders, multilines and the styles need registering. The image extents need to account for construction lines, since they have no finite box of their own. This file also gains the XLines and Composite includes.

Tests should check several things. Types 40 and 41 should decode to the ray and construction-line classes with their point and direction intact. Leaders should keep their vertices and flags in both the R14 and R2000 layouts, with the arrow size taken from the record only in R14. Multiline vertex and parameter counts that run past the data should be refused with an error. It would also be worth checking that a native type such as 70 is still rejected, and that an arc dimension class number decodes through row 74.